Sub-task progress that workers report is only staged in memory and reaches the task store some time later. If the process crashes before then, parts already written to disk are fetched again. That progress should be recorded within moments, without slowing the thread that reports it.

Today CTaskMgr hands out TaskStore(), and a progress change calls the entry's StoreSubTask. That only stages the summary, and the write waits for a later flush, which is where a crash loses finished parts. Flushing synchronously inside the progress change would put a SQLite transaction on every report's thread. So I want a small background flusher owned by the manager. Its callback looks the task up with FindTask and calls FlushSubTasks. A task removed in between simply yields no entry.

Member order matters. The flusher's thread uses the other members, so it goes last and is destroyed first. The destructor should also call Finish before FlushAll, so pending requests are written rather than lost. The sub-task database needs a split lock so that staging continues during a write. A test should check that reported parts are stored without an explicit flush, and that destruction writes any pending requests.